Every device command today runs the link's lock, shared report buffer and raw transfers by hand. It takes the lock, fills or reads the buffer, moves the report, works out the payload from the byte count and leaves the lock again. That sequence is repeated across the command code, and the link's surface lets any caller hold the lock or touch the buffer outside it. I want the link to own that whole sequence, so a command asks for one whole exchange and gets back whether it moved and how much payload it carried. Command behaviour must stay exactly as it is now.

Right now the command code carries two templates of its own. SendOneReport calls TakeLock, lets a fill callback write into report_buffer(), does Transfer in the write direction and then LeaveLock. It turns the byte count into a payload by subtracting the report number. ReadOneReport does the same for input through ReadWithin. It clamps the payload to kReportPayload and runs a take callback on the buffer while the lock is still held. So the link has to expose TakeLock, LeaveLock, Transfer, ReadWithin and report_buffer(), and nothing stops a caller from holding the lock across two reports or reading the buffer after leaving it.

The link already has the lock and the buffer, so the exchange belongs there. It becomes three operations: send a command frame, send a 64-byte data report, and read one answer into a caller's byte span within a wait. Each one takes the lock, does its work and leaves it. Each returns a small outcome with a moved flag and a payload count. I could keep the callback templates and only narrow what they can touch, but the lock discipline would still be spread across callers. Moving it inside means no caller can hold the lock across two reports at all.

The old status enums kept "lock given up" apart from "not moved". Every caller only checked for the moved state, though, so folding both into moved=false changes no result. SendDataReport still insists on a full kReportPayload move. A short data move would misalign the later reports and make the last one read past the caller's data. The local SendCommand wrapper shrinks to returning moved.

Reads need care. EraseCommand only cares that read-back reports arrive, not what is in them, so it passes an empty span. It must still treat an unmoved read or a zero payload as failure, or the loop never ends. The first wait is still EraseReadbackWaitMs; later waits are the default answer wait. That default is the old kReadTimeoutMs under a new name, with the same 2000 ms. Any other users of the old name need to move over. QueryExchange fills the answer with 0xFF, then reads straight into it. Bytes past what arrived should stay 0xFF. The <cstring> include goes away with the memcpy.

The old read clamped the payload to kReportPayload before copying and before returning it. QueryExchange returns that payload as its result. I need to check that the link's read keeps that clamp on the count it reports, not just on the copy. Otherwise a long input report could change the query result. The old code also called take only on a successful read. The new read must likewise copy nothing and still leave the lock when the read fails.

On the link side, HoldsNamedMutex, clock() and the raw transfer entry points drop out of the public surface. The link tests change with them: SendReport becomes a data send, and the mutex assertion falls back on the fake mutexes' held count. Tests should pin several things. A lock that cannot be taken sends nothing and reports not moved. A data report counts only at 64 payload bytes. The query answer keeps 0xFF past the bytes received, and the returned payload does not exceed 64. Erase fails on an empty read-back report and on a missing one, and it uses the long first wait and the default wait after that.